The shared stylesheet chrome lives under the parties module as ledger_chrome, and the error header lives under data. Yet audit, GST, purchase, settlement, returns, registers and ledger screens all reach into those places. Shared pieces should sit where they belong, so that screens stop depending on a sibling feature module.

This outstanding statement screen includes "presentation/parties/ledger_chrome.h" for its stylesheet and "data/errors.h" for error handling. The chrome header's own comment calls it "the masters' chrome", applied only to those screens. In practice many unrelated screens include it, along with parties' dense_field and ledger_glyphs. That couples every feature to the parties folder. The error header is a similar case: the purchase screen also takes errors from data, although errors are probably not a data-layer concern.

I am moving the chrome into presentation/widgets as page_chrome. Dense_field moves there too, and ledger_glyphs becomes page_glyphs. Errors move to base/errors.h. I am not adding a forwarding header at the old path, because that would keep the wrong dependency alive. Every includer needs a direct update instead, in sorted include order.

For this file, only the two include paths change. I need to grep the project for any remaining parties/ledger_chrome or data/errors includes and update the build lists. A clean full build is the real test.